The bridge's document-start script always sends page messages to the shell through WebKit's message handler. That only suits the WebKit backend. Each backend should be able to supply its own JavaScript function for delivering a message, so other webviews can use the bridge.

Right now the bridge's init_script takes only a window label. The existing test expects "window.webkit.messageHandlers.velto.postMessage" in its output without being told, so the bridge chooses the WebKit transport on its own. The GTK core is the only caller I know of, and it is fine with that. Any other webview exposes a different posting function, so baking the choice into the shared bridge is the wrong layer.

I'll make init_script take a second argument, post: the backend's JavaScript function that carries one message text to the shell. The GTK core passes the WebKit expression explicitly, and the header comment describes the new parameter. I'm not keeping a default value, because every backend should state its transport. In the test, the first case passes the WebKit string and should still find it in the output. The hostile-label case passes a plain placeholder and keeps checking that the label stays escaped inside its string.